The document class exposes its state as public fields, so any caller (the info command, the parameter panels, tests) can read or overwrite the header, sections and current selection directly. I want it to offer read-only access and route every edit through its own operations, so derived data and views stay consistent.

Today RunInfo reads doc.header and doc.sections straight off the CTarnixDoc. The same goes for Parameter::ProjectTexts and ChannelTexts, the latter of which also reads doc.currentSection, and for the tests, which even assign to timeCorrection, layers and header before opening. Because the fields are public, nothing stops a caller from changing a section without the criteria, grades and views being rebuilt. The document is being reshaped so its members become private, with const accessors such as Header(), AllSections(), Section(i) and CurrentSection(). Edits will go through operations that end in a common change step. Once the fields are hidden, this command no longer compiles, so it has to move to the accessors.

The info command only reads, so it is a plain swap. Header() replaces header, AllSections() drives the in-use count, and Section(i) serves both the valid check and PrintSection. The loop still covers 0 to kSectionCount, and the output stays the same. I am not adding mutable accessors for tools. Tests that need to poke at state get a separate test-access helper, so the public interface stays read-only. The existing document tests, rewritten against the accessors, should pin that open, a failed open and refiltering still behave as before.